Two simulation tests each carry their own copy of the code that sets up the camera worker, feeds it one frame and reads the result back off its signal, each with its own result struct. The copies differ only in a few settings. I want one shared way for the tests to run the camera's recognition on a frame, so the setup cannot drift between them and new tests can reuse it.

Today `recogniseElement` builds a `CameraWorker` in "element" mode with param1 150, param2 5, tolerance 15, ROI 80 and show 100. It spies on `objSend`, calls `processMat` and copies found, x, y, angle, width and height out of the single emission. If there is not exactly one emission it returns an empty `Found`. The head-camera test does the same for "square" or "circle" with param2 50 and ROI 50, and reads only found, x and y. Apart from those values and which fields are read, the two are the same. I will move this into a shared `RecogniseFrame.h` with a `RecognitionSettings` struct and a `recogniseFrame` function that returns a `Recognised`. Each test then keeps `Found` as an alias, and neither needs to change where it is called.

The element test sets only mode, param2, the two target sizes and ROI. The mark test sets only mode and the target sizes. So the settings defaults must reproduce what was hard-coded: param1 150, tolerance 15, show 100, and probably param2 50 and ROI 50, which match the mark test. That needs checking when I write the struct. The helper must keep the rule that anything but exactly one `objSend` gives a not-found result. The mark test's `Found` will now also carry angle and size fields it ignores, which does no harm. No new test is needed. Both existing tests should pass with the same detections as before, which shows the defaults were carried over correctly.